The tests that drive the legacy module line against the simulator are flaky on a busy machine. Each exchange gets one try (Retry is 0), so when the simulator answers late, the receiver times out and the test fails even though the receiver behaved correctly. The tests should fail only on what the receiver does, not on how much CPU the machine has free.

In this fixture the setup points KESTA_COM_DIR at a temporary dir and starts the simulator on COM3. It then resets Module1 with Retry set to 0 and CommPort set to 3. The line's timeouts run on real time, so a slow scheduler lets the simulator answer after the deadline, and with no retry that is a failure. I could raise Retry or the timeouts, but that hides real timeout bugs and slows every test. A better fix is to make the line's notion of time follow the simulator. The scan tests' SimLegacyLine gets a LinePacedBySimulator from tests/legacy/simclock.h, and I use the same helper here.

I hold one as a member, `paced {simulator}`, declared after `simulator` so it is built after it. I call paced.pace() right after ResetModule1(), probably because the reset would otherwise drop the pacing. This fixture never restarts the simulator. Where the scan tests start a second simulator, they call follow(again). The tests should still pass when the host is loaded.